The debug monitor shows each command's latest values in the live table, but there is no way to watch how a value changes over time. When a register drifts, oscillates or jumps, the user sees only its current number and has to read the scrolling report list to reconstruct the history. The user wants to pick one or more commands in the live table and see their values plotted against time, live, inside the same debug window. They also want to pause the view and zoom the time span. This pane is not needed when the dialog has no transport.

Right now the debug dialog has a splitter with the report list and the live pane. Every MonitorStep goes through handle(). A report goes to m_live->record(), and a row goes to m_list->queue() unless the display is paused. refreshViews() flushes both models on the batch timer. Nothing keeps a value's history per command. The live table holds only lastData, and the report list is a flat text log. That makes a trend view impossible without new state.

My plan is to add a third pane to the splitter. It holds a TrendPlot drawing from a TrendSeries that the dialog owns. The TrendSeries tracks only the commands selected in the live table. I'll connect the live view's selectionModel() selectionChanged signal, and also the model's modelReset, to plotSelectedCommands(). That slot turns the selected rows into LiveKeys through a new keyAt() on LiveTableModel, sorts them, and passes them to m_trend->select(). For rows to map back to commands, the key the live table uses has to be computed the same way in both places. So I'll pull the subnet/slave/start rule out of LiveTable::record into a free liveKey() function and call it from handle() as well. Duplicating it would let the two drift apart.

One catch is that a selection only survives if the model doesn't reset whenever a new command shows up. LiveTableModel::flush currently does beginResetModel whenever the row count changes, and that would clear the user's selection every time a new address answered. So flush needs to insert the missing keys one at a time with beginInsertRows, relying on both lists being sorted by key. Then it refreshes the rest with dataChanged. reset() can still reset the model, and the modelReset connection clears the plot when that happens. Related to this, lastData now has to be cleared on an exception or a time-out. Otherwise the table, and any plot reading it, would show stale values beside a failure status. The LastData cell will say so in words, using exceptionText for both transports and DebugNoResponse for time-outs.

On the hot path, handle() records into the trend only when there is both a row and a report, the display isn't paused, and tracks() is non-empty. The sample's timestamp is step.row->time.sinceStartMs, which keeps the plot's time base consistent with the report list. m_list->queue now also takes the report status. Recording only sets m_trendChanged. In refreshViews() I prune to the series window relative to latestMs() and call seriesChanged() once per batch, so repainting keeps pace with the existing batching and doesn't run per report. I'll drop the const on the take() result in takeSteps, since nothing requires it.

The pane gets Pause/Resume, Zoom in and Zoom out buttons, all with autoDefault off so that Enter in the send fields doesn't trigger them. It also gets a label for the visible span in seconds that follows spanChanged, and a label for how many minutes are kept, taken from windowMs(). It is hidden when the transport is None. The dialog's default size grows to fit the extra pane. The header exposes liveView(), trend() and trendPlot() so tests can drive selection.

Tests should pin down several things. Selecting live rows tracks exactly those keys. A new command arriving keeps the existing selection and tracks. Reports for unselected keys aren't recorded. Nothing is recorded while the display is paused. Resetting the live table empties the selection. An exception or time-out clears lastData and shows text instead of old values.